The gear chooser benchmark does not measure what users actually see. It builds a synthetic list of exactly 2,000 entries by repeating the installed bodies and lenses until the count is reached. Users filter the real database, which has each body and lens once and may be larger or smaller than 2,000. The filter figures should come from that real list. The report should state how many entries were filtered, so readings from different installations can be compared.

Right now gearFigures loads the installed database, then loops until entries reaches 2,000. Each pass appends every body name and every lens entry, made of name, a separator and the stated text, and the list is then trimmed to the first 2,000. As a result, a small install gets duplicates and a large one gets cut short. Neither case matches the chooser a user opens, which lists each body and lens once. The two report labels also hard-code "2,000 entries", so they would be wrong after any change to the list. I'll build the list in a single pass over bodies() and lenses(), with no padding and no trimming, and keep the typing of "sony fe 85 1.8" and the median and slowest measurements as they are.

The count now depends on the installed data, so the labels have to carry it. I'll format a prefix with entries.size() and append "median keystroke" or "slowest keystroke" to it. report apparently takes a C string, since it is called with literals, so I'll pass the result through qPrintable. The QString lives until the end of the full expression, so the pointer stays valid for the call. I'll update the comment above the function to match. One edge case: a database that loads empty gives zero entries. The timing loop probably still runs and reports near-zero times, but that is worth checking.